The benchmark that times our drawing against pixman, and several test and tool sources next to it, no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments and macro continuation backslashes are spaced differently from what the formatter produces. So running the formatter over the tree yields a pile of unrelated churn, and real edits get buried in it. I want these files to come out of the formatter unchanged, with no change in behaviour, benchmark numbers or test results.

The benchmark file builds two equivalent scenes, one with our renderer and one with pixman. Each scene holds a sprite, a background, a scaled background, a stack of translucent layers and a turned sprite. A family of small functions, Ours_a through Ours_e and Pixman_a through Pixman_e, times each case. RatioReporter then prints our time over pixman's for each letter. None of that is wrong. The trouble is layout: a number of single statements run past the column limit the formatter enforces. Among them are the texel packing in SpriteTexels, the PixmanImage calls for the background and the layers, the pixman_transform_init_scale call, the turnedSize computation, the range-for in Sprites, the one-line Pixman_d wrapper, the Pixman_c lambda, and the printf in the reporter.

The cause is simply that these lines were written without running the formatter, or were last formatted under different settings. The same holds for the sibling files. The JPEG ink test has over-long push_back and lambda lines, plus a trailing comment with three spaces where the formatter wants two. The TIFF alpha test has the same kinds of problems. TextToInt has a long for loop, the picture-sharing test has long calls, and the world digest has an if constexpr and macro backslashes laid out differently from the formatter's output. The descriptor-editing code has misaligned parameter continuations.

I could reflow these by hand, but that invites small differences from what the tool emits, and the next formatter run would churn them again. I could raise the column limit, but that changes the rule for the whole project just to avoid wrapping a handful of lines. I could fence the benchmark in clang-format off regions, as the world digest already does around its macro tables, but that is meant for tables whose alignment carries meaning, not ordinary statements. So I run the formatter itself over these files and accept its output. That includes the short if constexpr and else collapsing onto single lines in Raw, which is what the current settings ask for.

The edge cases are about keeping behaviour identical. Wrapping an expression must not change operator grouping. In SpriteTexels and the TIFF test's pixel packing, the shifts and ORs are only split at the | operators, so evaluation is unchanged. The EXPECT_NEAR with a streamed << i keeps the stream attached to the same assertion. The macro edits touch only whitespace before the continuation backslashes, and every continued line still ends in a backslash. The comment spacing changes only the gap before the //.

Nothing else in the code needs to change. No identifiers, constants or messages move. The string the picture-sharing test searches for in stderr is unchanged, and so is the printf format in RatioReporter, so anything that parses the ratio lines is probably unaffected. Other files in the tree may still need the same pass, and I should run the formatter over everything rather than only the files I happen to notice.

For verification, the build should compile as before, and the unit tests touched here should pass unchanged. The benchmark should print the same set of cases and ratio lines. The real pin is running the formatter in check mode over these files and getting no differences, so the tree stays clean from now on.